Older data files were written when every relay board was assumed to have two channels, so their module rows store 0 as the board type. Now that boards with more relays (for example eight) are supported, opening such a file with a wider board must not lose or scramble the channels already configured. Channels beyond the stored ones should appear with a new channel's defaults. Saving should record the board's real size. A two-relay board should keep writing 0, the value every old row already holds.

A module is loaded from RELAIS_MODULE, RELAIS_CANAL and RELAIS_ACTION, and its size is stored in TypeModuleRelais. An old row holding 0 means "two channels", so a lookup that trusts the stored value probably cannot size an eight-relay board from it. I need to check whether the loader sizes the module from the connected board or from the column. I want the connected board's size to win. Stored channels load into their slots: channel number 2 becomes GetCanaux(1), with its label and its actions keyed by EtatCourse. Every slot past what the file holds gets a fresh channel's defaults: empty label, active, and tarOFF for its actions. SaveRow then writes only the module row with the real count, and makes no channel writes. Rewriting the column to 2 for two-relay boards in an upgrade step is an option, but keeping 0 avoids changing every existing row for no gain. So I map tr2Relays to 0 when writing and store the channel count for wider boards.

The test inserts an old-style row with one labelled channel and one action, then builds the module as tr8Relays. It checks eight channels, the stored label and action duration in place, and defaults on channels 2 and 7. After SaveRow it expects "Post 3/8" and exactly one write. Saving the same module id as tr2Relays should put the column back to "0".